The caret tests hand-roll their own recursive walk over the component tree, once as a file-local caretsIn helper and again inline in TheMainWindowsFieldsSleepUntilOneIsFocused to collect text editors. Other test files repeat the same std::function walk. This duplication makes the tests noisy and invites drift between copies. The tests should find every caret and every text field under a component through one shared way of collecting descendants by type. The order and results must stay the same, so the assertions keep meaning what they mean now.

Right now caretOf calls caretsIn, which builds a std::function lambda. The lambda walks getChildren() recursively and pushes every child that dynamic_casts to juce::CaretComponent, before descending into it. The main-window test does the same thing a second time, this time for juce::TextEditor, and then asserts there are at least four fields. The hover-tooltip test carries a third copy. The shared UI children header already has childrenOfType for direct children, so a sibling template that recurses is the natural place to put this. I can use that instead of a local helper or a generic predicate-taking walker.

The new descendantsOfType<T> has to keep pre-order: each match comes before its own children, and children come in child order. caretOf relies on carets.front() and on an exact count of one. The fields test takes the first shown field, so order matters there too. A recursive function that appends the results of each child's recursion after testing the child gives that order. The root itself is not tested, which matches the old walks that only looked at children. With the helper in place, both the caret file and the tooltip file drop their <functional> include and pull in ui/VeskUiChildren.h. The tooltip file's <thread> include looks unused, so it goes as well.

No new test is strictly needed, because the existing caret and tooltip tests exercise the helper through real trees. Something worth pinning down later is a nested tree that checks descendantsOfType returns matches in parent-before-child order and leaves out the root.